When the register is set to a blind count, the cash window still shows each entry's amount and the summary of totals before the operator has counted the drawer. That tells the operator what the drawer should hold and defeats the blind count. In that mode the window should still list the entries (time, description, payment method) but show no amounts and no totals until the count is done at closing.

Today TResumoCaixa::LinhaLista always builds one line per entry: the time, the description padded to 27 columns (with the SANGRIA or SUPRIMENTO prefix), the payment method padded to 19, and the amount right-aligned in 13, with a minus for withdrawals. TFrmCaixa::ListarCaixa uses it for every entry and then fills m_lblResumo with resumo.Texto(). Nothing there checks the blind-count setting, so the amounts reach the operator.

I'll give LinhaLista a flag, comValor, that defaults to true so existing callers keep their output unchanged. Without the amount I trim the line, since the method's padding would otherwise leave trailing blanks. In ListarCaixa I keep one TCaixaOperacoes and ask it for ConferenciaCega() alongside the listing. When the count is blind I pass the flag as false and replace the summary with a short message saying the amounts appear after the count, at closing. I still feed every entry to the TResumoCaixa, which costs nothing. The header comment on LinhaLista should say why the amount is left out. A test should set the blind count, then check that no list line contains the amounts and that the label carries the message, not a total.